The quick-customize popup that opens from a toolbar's chevron stays open when the user clicks or scrolls somewhere else in the application. Any mouse press or wheel outside the popup should close it and clear the toolbar's chevron highlight, the way a menu behaves. A left press on the chevron that opened the popup should still toggle it.

Today the popup closes when the selection moves to another toolbar, through StartQuickCloseTimer, and when the owner's mark state is reset to 0. Nothing reacts to a plain button press elsewhere, so the popup lingers. The mouse hook already sees every mouse message along with its window and point, so I am putting the check there, after the existing handling and only when that handling has not set Done. The helper ignores messages sent to the popup's own window and does nothing while the active bar control's root is the popup, so its submenus such as "Add or Remove Buttons" keep working.

The chevron is an edge case. A left press inside the owner's ChevronRect must be left alone, because the toolbar's own handling toggles the popup there and closing it first would reopen it at once. A right press on the chevron should still close it. Closing means Owner->SetMarkState(0), the same path the rest of the code uses. The button range covers client messages from WM_LBUTTONDOWN through WM_MOUSEWHEEL and non-client messages from WM_NCLBUTTONDOWN up to 0x00A9. The header declaration needs a comment saying this. A test should check three things: the chevron toggles the popup open and closed with pauses longer than a double click, a click on the client closes it, and MarkState is 0 afterwards.